The TMK file reader is hard to read and easy to get wrong. Every field reader hands back an optional wrapped in another optional: the outer layer means "the read failed" and the inner layer means "the value was never set". The parse routine then repeats a read, check and copy step for every header field and every row column. Misreading `!x` against `!*x` would quietly turn a failure into an unset value, or the other way round. I want the reader restructured so the two meanings cannot be confused. Parsing results and error messages must stay exactly as they are.

Right now `ValueStream::text()`, `timeField` and `minutesField` each return `std::optional<std::optional<T>>`. An empty outer optional means the stream ran out or a value was rejected; in the rejection case `fail()` has already recorded the message. An empty inner optional means the stored value was unset. `parseTmkFile` reads each of these into a local, checks the outer layer, returns `failed()` if it is empty, and only then copies the dereferenced inner value into the sheet. For a row, it builds all four values and assigns them with `row = {*start, *end, *elapsed, *minutes}`.

The trouble is the form, not the behaviour. A doubled optional makes `if (!start)` and `if (!*start)` look almost the same while meaning different things. Each field also costs two or three lines of boilerplate in `parseTmkFile`. I want "did the read succeed" and "what was read" to travel through different channels.

My plan is to have each reader return a plain `bool` for success and write the possibly unset value into a `std::optional<T>&` out parameter. The parse routine can then read straight into `sheet.totalText`, `sheet.sheetTitle`, `sheet.sheetDate` and into `row.startText`, `row.endText`, `row.elapsedText` and `row.elapsedMinutes`, chaining the calls with `||`. I also considered keeping the return values and adding a small status struct, or a helper to unwrap the outer layer. Either one keeps the intermediate locals and the copy step, which is most of the clutter, so I am not taking that route. Renaming the free functions to `readTime` and `readMinutes` makes it clear they now act on their argument.

Ordering matters because the stream is sequential. `||` evaluates left to right and stops at the first failure, so the values are consumed in the same order as before: header text fields first, then the reserved values, then start, end, elapsed text and minutes for each row. It also stops at the same point as before. On failure, `readTime` and `readMinutes` return without writing to the out parameter. `text()` only reports failure when `next()` returns nothing. Either way `failed()` throws away the half-filled `ElapsedSheet`, so partial writes cannot be observed. The first-error-wins rule in `fail()` is untouched, so the messages are unchanged. One subtle difference remains. The old aggregate assignment to `row` reset every member of `SheetRow`, while the new code writes only the four named fields. That is equivalent only if `SheetRow` has exactly those four members and a fresh `ElapsedSheet` starts in the same state, which I still need to confirm in its definition.

The unset-versus-empty distinction must also survive. In `readTime`, an unset value has to reset `out`, and an empty string has to be stored as an empty `QString`, because an empty string marks a deleted row. In `text()`, unset becomes `nullopt` and anything else goes through `valueText`. The range check in `readMinutes` keeps the same condition: the value must be an integral double between 0 and 1440 inclusive. Any other callers of `timeField`, `minutesField` or the old `text()` signature would have to change as well. They are probably all inside this file's anonymous namespace, but I will search to be sure.

Tests should check that a valid file parses to the same sheet as before, including unset fields, empty start and end times, and the accepted time forms. They should check that a non-time start or end, and minutes that are fractional, negative or above 1440, still give the same messages with the right row number. A truncated file must still fail, whether it breaks off in the header, in the reserved values or partway through a row.